The batch player has one way to guess when its rules get stuck: any hidden cell, picked at random. I also want a rule that picks the hidden cell least likely to hold a mine, and a way to play the same games under both rules and see the win rates side by side. Large runs also need to be split across several machines, with each part playing a share of exactly the same run. Afterwards the statistics files and logs of those parts should combine into one result. This should work as `orvanta-batch merge FILE...`, with `--scores` and `--log` outputs and a summary of all the games.

Right now add_play_options registers a flat set of options. They are games, until-win, seed, first cell, no-guess, jobs, log, trace, verbose, scores and plot. add_value and add_flag return nothing, so no option can be tied to another. parse_options rejects leftovers from app.remaining(), then returns help, version or run. The play side decides only between guessing and not guessing. Its guessing rule is fixed. run_batch sizes its workers from jobs and games, capped at one for --until-win. Nothing lets a run be cut into parts or lets finished outputs be recombined.

The guessing rule is a single word, so I'll read --guess as "random" or "safest" with a small reader, read_rule. It stores GUESS_RANDOM or GUESS_SAFEST, which come from the driver's state header, so that header gets included. --compare is a flag. It plays each game under both rules, and run_batch gives it a second tally per worker. A comparison reports its two sides only in the summary and the plot. So it must refuse --guess, --no-guess, --until-win, --log, --trace and --scores. I'll make add_value and add_flag return the CLI::Option* so that CLI11's excludes and needs can state those rules. For the same reason --log and --scores move into add_log and add_scores, which the merge subcommand can reuse.

For sharding, --shard K/N is read by read_part. It checks N between 1 and MAX_JOBS and then K between 1 and N. Every part must cut the very same run, so nothing may come from the clock or the number of cores. That means --shard needs --seed and --jobs, and it excludes --until-win and --compare. The parts split the run's worker sequences rather than its games. Sequence k keeps seed S + k and the same share of games whether or not the run is sharded. So I'm moving the min of jobs and games, with one sequence for until-win, into a shared sequence_count. run_batch then takes sequences (K−1)·s/N to K·s/N − 1. If N exceeds sequence_count, some parts would be empty, so parse_options rejects that with a message giving both numbers. One alternative was to split by game index within sequences. I'm not doing that: it would make the logs of the parts interleave strangely and would break the per-worker seed rule.

The merge subcommand holds positional files and its own --log, --scores and --help. Once it is parsed, any top-level option that was given is an error naming that option. An empty file list is also an error. I switch to remaining(true) so leftovers inside the subcommand are caught as well. The reading and summing belong in a separate run_merge: it adds the statistics, orders the log lines by seed and game, writes the log before the scores, and prints the summary. complain and cannot_write move out of the run code into a shared header so merge can use them too.

The usage text gains the merge line, descriptions of --guess, --compare and --shard, and a paragraph on merge. That paragraph says the default scores file is qxscores.txt, and the --shard description says that every part needs the same --seed, --jobs and --games.

Tests should pin down several things. read_part must reject a missing slash, K=0, K>N and N above MAX_JOBS. --shard without --seed or --jobs must fail. --compare with --log or --guess must fail. A shard count above the number of sequences must give the error. merge with no files, or with --games, must give an error. A valid merge must return PARSE_MERGE. Finally, the parts 1/N through N/N must cover every sequence exactly once, and their merged counts must equal an unsharded run with the same seed and jobs.